The main window's "create database" command has no working path, so the only way to start a fresh 1099 database is through the Database Manager. Choosing it from the main window should let the user make and open a new database and then set up its first payer company in one go. That means asking for a company name, refusing a blank one, and warning if another known database already holds that name. The new company should then be selected, with the company and recipient lists refreshed. Users starting a new year or client need this everyday entry point.

Today the delegate can open an existing or recent database through OpenDatabase and OpenRecentDatabase, but nothing on it creates one. Because the Database Manager's create button goes through tvDatabase::CreateDatabaseBox, which hands back a databaseInfo, I'll use that same box here. Then the file is named, placed and made the same way from both entry points, and I don't need the older userInterface().createDatabase call with its result codes. An empty result (IsNull) means the user backed out, so I refresh and stop.

I want two entry points. The slot taking a QObject* wraps the work in EnableMenus(false) and EnableMenus(true) so nothing else can be started from the menus while the modal prompts are up, and it refreshes afterwards. The bool version does the actual work so other code can call it and learn whether a company got made. Before showing the box I call reopenConfigurationDatabase so the list of known databases is current, and after the box I reset AllStatus to its first index.

Once the box returns an entry, I open it with OpenDatabase(entry, -2, false) and insist that the session's company database exists and reports IsReady. If either fails I refresh and give up. Past that point the new file stays open whatever happens with the first company, and I disable Context_B. The name prompt goes to NewCompanyFrame::askCompanyName, which returns an optional. No value means the user cancelled, and I leave the empty database open and return false. An empty string gets the "Unable to create new company." error and the prompt comes back. Before each ask I clear CompanyInfoEditflag and ADDInfoEditflag so stale edit state from a previously open database can't leak into the new one.

Duplicate names across databases cause trouble later, so I check CompanyNameInUse, which also tells me which database holds the name. I show that path in a Yes/No warning. Only No or the close box stops the flow; Yes continues. The payer record starts with just the name and empty tax ID and city, because the user fills in the rest in the company details afterwards. I put comp_details into new mode first, and if NewCompany_Button is still enabled I reset the company and recipient buttons and deselect any recipients so the screen matches a fresh company. If insertCompanyInfo fails, the company database has already shown the reason, so I just refresh and return false without another message.

On success I select the new company by getCompanyPK with type 1. I also write the company name into the databaseInfo entry and push it through UpdateDatabaseInfo, so the configuration list shows which company the database holds. Then I refill the company list, reselect, refill recipients for the current type and status, refresh, and select a recipient. This needs the new includes for the payer record, the company store, the name-in-use check and the new-company frame. I also add a product-title constant for the message boxes.

Tests should pin down several cases. Cancelling the create box opens nothing. Cancelling at the name prompt leaves the new database open with no company. A blank name re-prompts instead of creating anything. Answering No to the duplicate warning creates no payer. A normal run stores exactly one payer with the given name and records that name against the database in the configuration list.